Quick-saving during a breeding screen's harvest or growth show captures a moment that a save cannot keep: loaded, the insect is gone in mid-flight. Saving should be refused while such a show runs and allowed again once it has finished.

CBreedingMode runs its harvest and complete (growth) shows over a handful of frames. Nothing tells the save path that this moment is transient, so F6 writes a slot that restores a broken scene. The screens already let a mode answer whether a save may be taken now, through an overridable MaySaveNow. The breeding screen should answer false while either show has a count running or is still pending. That is better than trying to serialise the show's state, since the show lasts a second at most. The place screen's zoom and the message window's timed wait get the same treatment.

The breeding test should pin down the whole cycle. Saving is allowed on open. It is refused once a click on slot 4 has run the show to its last frame, while CompleteShowSlot is still 4. It stays refused for one frame after CompleteShowSlot returns -1, because the last drawing still removes the insect. Only then is saving allowed again.